The PostgreSQL test setup's connection values array is wrapped in a way that does not match the project's formatter output. Other test sources in the suite have the same drift. The code should be reformatted to match, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In the TPgTestDatabase constructor, the values array for PQconnectdbParams packs several entries onto the first line and the rest onto a second. That packing is not what the formatter produces. When an initializer list like this one is too long for one line, the formatter puts each element on its own line, aligned under the first. The fix is to let that layout stand. There are seven values: host, port, user, password, the dbname fallback to "postgres", "UTF8", and the nullptr terminator. Their order and content stay exactly the same, so they still line up one-to-one with the keys array.

I am not splitting keys, because it fits within the column limit. Runtime behaviour does not change. The same reformatting probably has to be applied across the other test sources, such as the TSession connection code and the long EXPECT and StartsText calls, so the whole suite passes one formatter run. No new test is needed. The existing PostgreSQL tests should still connect as before.